The folder tree's change watching goes through Qt's file watcher, which takes a path as text. A folder whose name does not decode cannot be watched, so it never refreshes when its contents change. The tree should watch and refresh every folder by its own bytes.

Today FolderTreeCtrl owns a QFileSystemWatcher. Initialize adds each drive root it fills to it, onExpanding adds the expanded path, and onCollapsed removes the path for non-root items. Every path goes through platform::toQString, and directoryChanged comes back through platform::toBytes. For a name that is not valid in the decoding, that round trip does not give back the original bytes, so the watch misses the folder or RefreshFolder gets a path that does not exist. The fix is to drop the Qt watcher and hold a platform::FolderWatch that takes std::string paths directly. Its Descriptor() feeds a QSocketNotifier, and on activation I drain TakeChanged() into RefreshFolder. If Descriptor() is negative I create no notifier, so the tree still works but does not refresh itself.

The public watcher() accessor exposed the Qt object. I replace it with Watching(path), so callers and tests can ask by bytes. Any existing uses of watcher() still need a look. The dialog's QDir().mkdir has the same flaw, so it becomes ::mkdir on the raw bytes. The source-scan test should flag Qt path classes unless a "Bytes kept:" comment explains the use. A behavioural test should check that a folder with a non-decoding name is watched after expanding, is no longer watched after collapsing, and refreshes when its contents change.